When the sender has no TLS key, a receiver it met over TLS before, or a send under --secure, is refused with a message that blames the receiver for offering no TLS. The real cause is the missing key on this side, so the message should say that. Without a key the sender also seems to lose its record of past receivers, so one met over TLS before may be sent to in plain form; it should still be refused. Bytes that arrive from the receiver ahead of the TLS handshake should end the send, not be left waiting.

In Session::secured, when feat_tls is not agreed, a pinned peer is refused with "now offers no TLS" and --secure with "offers no TLS". But take_keys sets pins_dir only after an identity loads, so without a key the pins are probably never read and a pinned receiver is sent to in plain form. And when there is no key, the refusal messages still point at the peer. I am moving pins_dir ahead of the identity load, keeping the reason in a new no_key field on SendRules, and, when identity is null, refusing with "this sender has no key for TLS" plus that reason. The receiver side gets the same idea: its --secure message now carries the reason why the key failed to load.

Once TLS is agreed, anything already buffered in lines_ would belong to the handshake, so I refuse if the new empty() reports leftovers. Tests should cover a keyless sender to a pinned receiver, a keyless sender under --secure, and a receiver that sends extra bytes before the handshake.